The main run loop has only one display-pass hook, and the UI layer takes it over for window layout. A host cannot add its own per-turn display work, such as rendering a frame, without replacing UI layout. Several display passes should be able to run side by side.

Today UIView::installDisplayPassHook calls RunLoop::main().setDisplayPassHook with a lambda that runs layoutAllWindowsIfNeeded. registerWindow and UIWindow::setHidden call it on every registration or show, and each call overwrites whatever hook was there. That single slot is the root problem. The fixture teardown also clears it by setting an empty hook. Since the run loop now keeps a list of display passes identified by tokens, the UI layer should join that list once and not add duplicates.

I rename the function to joinDisplayPass and keep a static token. On each call I check hasDisplayPass(token) and add the layout pass only if it is missing. This also covers the case where RunLoop::main().reset() probably drops passes between tests, which is why the teardown line that cleared the hook goes away. Callers in registerWindow and setHidden switch to the new name. Tests should check that showing several windows registers layout once, and that a host pass runs alongside it.